The voice keyer keys PTT before it knows the sound can go out. With no sound output it keys anyway, and the line drops at the next tick. When the sound server holds a sound, the transmitter stays keyed over dead air until the ceiling. Audio left over from a stopped message can also sound once keying starts. The operator is never told when an F-key message failed.

Wanted: PTT is keyed only for a sound the output has accepted. A message that cannot go out, or that stalls or dies mid-play, is dropped, ends any repeat, and is reported once on the status line. A missing or unplayable file still keys for one tick, as it does now.

Today `FKeyPhone` sets the file and checks `hasOutput()`. While that optional is still empty, the message waits unkeyed (`waiting_`), and `Timer1_Timer` either calls `keyAndPlay` once an answer exists or drops it silently after `kBeginLimitMs`. Once any answer is known, `keyAndPlay` keys the lines at once, then opens and plays. A "no output" answer therefore still keys PTT for a tick. A server that accepts the play but never starts it keeps the line keyed until `SoundCeiling` gives up. The end-of-message branch only looks at `playing()` and the ceiling. It never notices a sound that stops advancing or a helper that died, and it never tells anyone.

The root cause is that keying is tied to asking for a play, not to the output having taken the sound. I'd rather not stretch the one-shot `hasOutput` wait, because it answers the wrong question. What matters is whether this sound, on this output, is set up. So I split the work. First I open and `prepare()` the sound silently. I key only on `ready()`, and then call `play()`. The single `waiting_` flag becomes a phase of Idle, Waiting, Settling or Playing. `advance()` drives Waiting and Settling, called from both `Timer1` and the player's `onOutputAnswer` (deferred to the event loop, as now). Keying moves into `keyLines()`, which returns false when the parallel port can't be written. `goOnAir()` then closes the player rather than play unkeyed.

The edge cases drive most of the shape:
- **Stale audio.** If `staleAudioRisk()` holds when ready arrives, I release and stay in Settling for `kStaleSettleMs` so the old audio plays off the air. If the helper dies meanwhile, `ready()` goes false and the message is dropped.
- **Replacing a message.** A message replacing one on the air keeps the old PTT while it gets ready, for at most `kHoldOverMs`. It keeps it not at all when the old stop may have left stale audio.
- **Missing file.** It keeps its one-tick key.
- **Ended before ready.** This needs a judgement. If the WAV header gave a length, or the player reports `lost()`, the output failed, and that is a drop. Otherwise the file itself is unplayable and gets the one-tick key, untold.
- **No answer.** No ready within `kBeginLimitMs` of the request is a drop.

During play I track `positionMs()`. If it doesn't move for `kStallMs` while short of the length (header length, else `durationMs()`, within five ticks of the end), the output is holding it, and I cut. A player that stops with `lost()` is cut too. Every failure goes through one `drop(Why)`. It stops the timer, releases, stops the repeat, stops and `discard()`s the player so the next message starts with a fresh helper, and calls `tell` with the F-key number and a reason. The normal end goes through `endOfMessage`, which re-arms the repeat as before.

Other places have to change with this. The player interface needs `prepare`, `ready`, `lost` and `discard`, and `onOutputAnswer` now also fires for `ready()`. The stale-audio risk functions must exist where stops and kills happen. The header needs `tell`, the new constants, and `onAir()` based on the phase. `stopPlay` and `cancel` reset the phase instead of `waiting_`. The fake player needs a way to model an unplayable file (length -1).

The tests should pin down the following:
- The call order is Close, Open, Load, Outputs, close CW port, keyed lines, then play.
- With no output, RTS is never raised and the status text says the message was not sent.
- An unplayable file keys for exactly one tick and leaves the status empty.
- A stalled position cuts and reports.
- Stale-audio risk delays keying until the settle passes.
- A replacement message drops the old PTT once `kHoldOverMs` passes, or at once under stale risk.
- Any drop ends a running F1 repeat.